The media tests that check a lossy codec's tone measure SNR over one whole second. On a loaded test machine, a single late thread that inserts a frame of silence drags that figure below the threshold and the test fails. The check should tolerate brief scheduling glitches and still catch real codec faults.

Today tone_snr_db fits a 1 kHz sine over the whole window and returns 10·log10(tone/noise). A few milliseconds of inserted silence land entirely in the noise term. With one second of audio that is enough to sink a codec that is otherwise well above its threshold. I will add a helper next to tone_snr_db that splits the window into blocks of `block` frames, runs tone_snr_db on each full block, sorts the results and returns the one at index size/2, which for an even count such as the 50 blocks of one second is the upper of the two middle ones. A hiccup then spoils only the blocks it touches. A real fault, such as wrong channels, wrong rate or broken decoding, spoils every block, so the median still fails. Loosening thresholds would have hidden those faults, which is why I am not doing that.

Only full blocks count, so any trailing remainder is dropped. If no full block fits, the helper returns -1e9 so the assertion fails loudly. The callers pass 960 frames at 48 kHz, or rate/50 for other rates, which is 20 ms. Adding a median needs std::sort, so I include <algorithm>. The loopback and ffmpeg tests switch to the new helper. A good test pins down that a clean stream still passes and a uniformly broken one still fails.